Large-file scan progress should be truthful. The "Looking for large files in …" line for a top-level entry should appear only once every earlier entry has been fully searched, and before anything inside that entry is searched. A scan should also leave no threads of its own running once it returns. Otherwise the status line can name a folder whose search has not begun or has already moved past it, and finished scans keep idle threads alive.

Right now the scanner keeps its own thread pools: a tool pool with eight threads and a measuring pool sized to the core count. Both keep idle threads for 30 seconds, so threads probably outlive the scan. Listing folders and counting hard links once per entry are handled by local helpers that each start their own walk. I want all of this on the walking engine. Its shared threads, named "pulvo-walk", serve every walk in the process and stay alive, while anything a scan starts for itself ends with the scan. Once measuring runs on the engine, the order in which progress is sent depends on the engine's scheduling. That order needs a test that fixes it in place.

To make the order deterministic, the test calls TreeWalk::shutdownPool so that the walk runs only on its caller, one top-level entry after another. I create three top-level folders, each containing deep/er. The entry order comes from FS::contents. When the callback receives the text for the second entry, it writes a file of the threshold size inside the first entry, which has already been searched, and another inside the second, which has not yet been searched. The test expects the callback to have fired and exactly one candidate, the file in the second entry. The nesting puts each file below the entry's top, so finding it depends on when the walk reaches that folder. A matching test for temporary files checks the "(200 of 201)" count text. A pipeline test checks that no non-"pulvo-walk" thread outlives a scan.